The convexity check of a quadratic objective can give the wrong verdict when the terms differ widely in magnitude. Its tolerance for a semidefinite but singular block is taken from the largest coefficient anywhere in Q. A small indefinite block can then pass as convex only because some unrelated block has huge entries. The verdict should not depend on how each column is scaled, and a singular semidefinite form such as (x - y)^2 must still pass. Obvious failures, such as a negative diagonal entry, should be reported at once, whatever the model's size. A run already stopped should still report itself stopped.

Today convexityOf converts the stored terms to positions and applies the sense. While doing so it records `largest`, the biggest absolute coefficient over all of Q. Rows that are diagonally dominant with a non-negative diagonal are settled by Gershgorin's theorem in dominantRows. Each remaining block is factorised as block + shift * I with shift = kRelativeShift * largest, and the block is semidefinite within the shift when every pivot is positive. That shift is global. If one block holds entries around 1e12, the shift grows to about 1e3 for every block. A separate block with a clearly negative eigenvalue of modest size then factorises with positive pivots and is called convex. The same thing happens inside a single block whose columns are on very different scales.

To fix this I want a shift that means the same thing for every column. So I scale each undecided block B to unit diagonal, S = D^-1/2 B D^-1/2, and factorise S + kRelativeShift * I with a fixed shift of 1e-9 relative to that unit diagonal. A congruence by a positive diagonal keeps semidefiniteness, so the verdict on B stays correct, and the tolerance becomes one per column. I prefer this to computing a per-block `largest`. A per-block bound would still let one large column hide a small indefinite part in the same block. It also keeps (x - y)^2, whose scaled form is singular, from failing on rounding.

The scaling needs a strictly positive diagonal, and that lets me reject Q early. A negative diagonal entry means Q is not semidefinite. A zero entry does too, because its row has an off-diagonal term, which gives a 2 x 2 minor below zero. This relies on every position carrying a non-zero term. Zero coefficients are skipped when the terms are built, and I believe positions come only from the stored terms, but I still need to confirm that in Blocks. So I add semidefiniteDiagonal, which sums the diagonal and returns nothing if any entry is <= 0. convexityOf then answers NotConvex without collecting undecided blocks or factorising, however large Q is. The Allowance now has to be built before this test, so that a run already stopped returns Stopped rather than a verdict.

With the diagonal known to be positive, dominantRows takes it as input instead of recomputing it. Its "non-negative" condition becomes redundant, so the test is simply diagonal >= off-diagonal sum. undecidedBlocks receives the diagonal as well. It returns early when nothing is undecided, so the scale vector is not built for purely dominant models. It scales each term while copying it into its block. I multiply the value by one scale and then the other, rather than by their product. With two tiny diagonals, the product of two large reciprocal square roots could overflow even though the scaled value is moderate. The `largest` variable goes away and shiftedBlock receives kRelativeShift directly. The file's opening comment and the comment on UndecidedBlock need updating to describe the scaling.

Some cases should keep their current outcome. A purely diagonal positive Q is still settled in one pass. A dominant block is never scaled or factorised. A zero diagonal entry whose row has no off-diagonal term cannot arise, because such a position would carry no non-zero term. The envelope and budget logic are unchanged, since scaling does not alter the sparsity pattern.

Tests should pin down the following. A small indefinite block, for example x^2 + 4xy + y^2, next to a block with huge coefficients must give NotConvex. The same indefinite form with its columns rescaled by large factors must give the same verdict. (x - y)^2 must stay convex at any scale. A negative diagonal entry, and a zero diagonal entry with a cross term, must give NotConvex. A stopped allowance must give Stopped even when the diagonal alone would settle the answer.